A DXF file that is cut off early, for example one whose entities section never reaches its end marker, should open with whatever entities it contains instead of being refused outright. The error path for files that cannot be read at all must keep working.

The test ScriptingErrorsAreErrorRepliesAndTheDrawingStays writes broken.dxf and calls the scripting Open method with it. It expects an ErrorMessage reply whose errorName starts with "Gcad.Error.", and it expects the drawing already open to stay. Right now broken.dxf is a truncated DXF: a SECTION, an ENTITIES header and one LINE with no group codes, no ENDSEC and no EOF. That only counts as broken because the reader rejects truncated input. Once the reader salvages partial files, which is the point of this work, that input would probably open, perhaps as an empty drawing or one with a single line. The test would then fail for a reason that has nothing to do with how scripting reports errors.

I'd rather not keep a truncated sample and special-case the reader to still reject it. The test is about error replies, not about where the line between truncated and unreadable falls. So I'm changing the content to plain text that isn't DXF at all, "this is no drawing". No tolerant reader should accept that. The rest of the test and its assertions stay as they are. The recovery of truncated files needs its own tests next to the reader, covering which entities survive.